The LAN show agent and the BRAVIK Cloud agent report their status through two separate types that share the same cases: ready with a port, failed with text, and stopped. Callers and tests have to include both service headers and handle two near-identical types. The two services should report one shared status type instead, so that code reading a service's status no longer depends on the service itself.

The app model exposes localAgentStatus() as a LANShowAgentStatus and bravikCloudAgentStatus() as a BravikCloudAgentStatus. Both have a Case enum with ready, failed and stopped, plus port() and text(). Because the shapes are identical, the test harness already needs a template describeStatus to cover both. This fixture pulls in lanagent/LANShowAgent.hpp and localserver/BravikCloudAgentStatus.hpp only so that agentPort() can read port() and agentReady() can compare against LANShowAgentStatus::Case::ready. Moving to one ServiceStatus in support/ServiceStatus.hpp removes that template and lets consumers include only a small support header, with no service headers.

Here I swap the two includes for support/ServiceStatus.hpp and compare agentReady() against ServiceStatus::Case::ready. Other pieces must change with it: the model's accessor signatures and forward declarations, the published-values struct, the harness's describe overloads, which merge into a single overload, and every test expectation. The existing tests on stopped, ready(port) and failed(text) equality should keep passing with only their type names changed. I still need to confirm that X32OSC.hpp or the fixture's other code does not rely on declarations it used to get through the removed headers.